The source list shows no estimate of how big each converted file will be, and it gives no total for the ticked sources. Users want a column with each output's estimated size and a total for the ticked rows. That way they can judge disk space before starting a batch.

SourceRow holds seven text cells, and ColumnCount is 7. I am adding an eighth column for the estimated output size. It becomes the new last index, and ColumnCount moves to 8. A helper object fills that cell from the convert duration and the chosen output options, and it recalculates whenever those options or the rows change. The header captions also need a look, and so does anything else that assumes seven columns.

This test file loops over the header sections with a literal 7. It sums the section sizes and checks that they fill the viewport width, both before and after a resize. With eight columns the sum would miss the last section and the comparison would fail. Bumping the literal to 8 would break again at the next column, so both loops should iterate to SourceRow::ColumnCount. The test should go on pinning down that every section together exactly fills the viewport at both sizes, that section 1 is wider than the others it is compared with, and that sections cannot be moved.